When a brief dropout of a few milliseconds falls over a data block's sync, type and length bytes, the cassette decoder cannot find that block. Data blocks sit only about 4 ms apart, so nothing else marks where it starts, and the block is counted as lost. The file then reads as broken even though the rest of the block is intact and its checksum could still be checked.

Such a block should be recovered whenever it can be proved. That holds when another data block follows it, because it must then have a data block's type and full length. In that case it should be read back from its closing marker, checksum included, and reported as a note rather than a problem, so the tape still counts as sound.

When the damaged block is the last data block before the end block, its length is unknown. It must never be made up, and it should still be reported as lost.

At present the decoder finds a block only by its marker-plus-sync window in the cycle stream. It scans for a match, takes the first one and reads forward to the block's length. If a dropout wipes out the sync, type and length bytes, that block has no start to be found. The stretch between the previous block and the next sync is then accounted as lost blocks, and `sound()` fails. The tape cannot be called whole, even though the payload and checksum bytes are there to be read.

Neither guessing the sync position nor relaxing the sync match is the fix. The reliable anchor is the end of the block, its closing marker. Between data blocks the gap is fixed: the closing marker, the silence, then the next block's opening marker. So when the next block is a data block, the missing one has a data block's type and full length. I can read backward from the known next sync to its closing marker and checksum, and verify the checksum. The recovered start should land within a couple of long cycles of where it must. I mark such a block `without_sync` and keep its `seconds` at the true start. The account layer records it as a note of kind `AccountProblem::without_sync`, so the tape stays whole.

The last data block is the edge case. It is followed by the end block and could be of any length, so it is never reconstructed. No heard block may carry `without_sync`, `sound()` stays false, and exactly one block appears in the lost stretches. My test places a dropout from 2 ms before a block's sync to 2.8 byte-times after it, on block 2 and on block 3 of a 600-byte file. It checks the recovered bytes, the flag, the timing within 1 ms, and the single note.